Applying a saved style to a genome today leaves its ruler untouched. Ruler placement, orientation, text placement, tick heights, period settings, colours and font have to be fixed by hand on every genome, so a styled genome can still carry a mismatched scale. The ruler should take part in styling the same way the genome and its genes, annotations and matchings do. It should honour each of the style's per-property apply switches, and a forced application should set everything.

GC_Ruler already exposes a setter for each property a style would carry: setY, setOrientation, setTextPlacement, setHorizontalLineVisible, setStyle, setHeightBig, setHeightSmall, setNucsPerPeriod, setPeriodsPerBigLine, setPixsPerPeriod, setLineColor, setTextColor and setTextFont. Nothing connects these setters to GC_Style, though. GC_Genome::setStyle walks its children when asked to and calls applyStyle on genes, annotations and matchings, then on its ruler, so the ruler needs a matching applyStyle(const GC_Style &, bool force). I keep the same shape as the siblings. Each property is set when force is true or when the style's own apply flag is set. That keeps partial styles from overwriting ruler settings the user never meant to change. I route every value through the existing setters rather than writing the members directly, because the setters probably handle geometry updates and repaints.

I need to include gc_style.h in the ruler source and forward-declare GC_Style in its header. I also have to check that GC_Style really has every ruler field and flag I reference. setY goes through itemChange. The ItemPositionChange handling there keeps the current x and takes the new y, so only the vertical offset changes. A test should check two things. A style with only some ruler flags set changes just those properties. Forced application sets all of them. Applying a style to a genome with children enabled should reach its ruler as well.